The picker mode for salespeople is a bare 10 in the invoice edit form, and the same code is repeated as literals in the salesperson list, salesperson edit form, window registration and reports. If one copy drifts, the salesperson lookup button on invoices opens or creates the wrong thing. All of them should share a single named definition.

The invoice edit form builds its salesperson code field with fc.modo set to 10. That number has to match the code the salesperson list and edit windows use, and the one registered for new-record creation from the picker. Nothing ties these copies together except being the same digits. The modes header now lives in the data layer under the modos namespace, and the other places that use these codes are moving to its constants. So this form should do the same: include data/Modos.h and set fc.modo to modos::Comerciales.

I am keeping this to a rename of the constant. The value should still be 10, so behaviour should not change, as long as modos::Comerciales is 10, which I still need to confirm. Other edit forms that set fc.modo to literals for clients or devices probably need the same treatment and should be checked. A test should check that the invoice form's salesperson button opens the salesperson picker and can create a new salesperson from it.